When an update fails with an explanation, such as an archive refused during unpacking, the heading and the reason share the install message label wherever it currently sits. The longer two-part text doesn't fit there properly. It should appear in a roomy spot above the buttons, under the notes, so users can read the full reason.

ShowError builds the text from the message, or RuvoLocale::kGenericErrorMessage() when the message is blank, appends a newline and the explanation if there is one, then shows lblInstallMessage and hides pbProgress. The label keeps whatever geometry the earlier stage gave it. That space was sized for a single status line, so a heading plus a reason probably gets clipped or crowded. I'll move the label only when an explanation exists, to the lines above the buttons under the notes, offset by MainMenuBar::StripHeight(this) like the rest of the layout. The bare-message case stays where it is. Failure is the last stage and only closing follows, so nothing later needs the old position back.

The existing unpack test already checks the exact text ("An error has occurred.\n" plus the reason) and the failed stage. Text alone can't catch clipping, so I'll have it save a grab of the window when KELVORA_SCREENSHOT_DIR is set, one image per refused case. That way the layout can be inspected visually.